A player who holds a slot can be timed out even while still sending to the server. Every datagram first goes to the edge's status-query handler, and whatever that handler takes never restarts the sender's time-out. The handler also gets first look at the game's own messages. I want every datagram from a slot's holder to count as a sign of life. The game's own message ids should always stay with the game. Only datagrams that are not the game's should go to the edge, and status queries should still be answered whether or not the sender holds a slot.

Today `NET_ONDATAGRAM` drops banned senders and then calls `HOOK_FOREIGN(IP, PORT)` before anything else. If the hook takes the datagram, the function returns before `PLAYER_A2I` runs, so a known sender's time-out is not restarted. The hook also sees connects, data and chat before the game reads the id. I will move the lookup and `NET_READBYTE` ahead of any hook call. For a sender with no slot, `SVMPMSG_CCON` is handled first. After that, the hook is offered only ids that are not the game's. A small predicate lists `SVMPMSG_CCON`, `SVMPMSG_CDCON`, `SVMPMSG_CDAT` and `SVMPMSG_CCHAT`, so a stray `CDAT` from no slot is still counted in `DROPNOSLOT`. For a slot holder, the switch gets its own `CCON` case that keeps the slot as it is, and the default case passes any other id to the hook, ignoring its result.

I could instead leave the hook first and refresh the time-out inside it. That would hand edge code slot bookkeeping, and game ids would still pass through the hook. One thing still needs a look: the hook is now called after the id byte has been read. I must check whether `HOOK_FOREIGN` rereads the datagram from its start or depends on the read position. A test should pin down four things. A status query from a slot holder restarts its time-out and still gets answered. A connect from a new sender connects even if the hook would claim it. A data message from no slot lands in `DROPNOSLOT`. A second connect from a holder changes nothing.